Every finished game still sits in the main folder of saved games, renamed to end in "-ended.rec". The search for a game put down skips those by name without opening them, but it still has to read every name in the folder at every start. A player with thousands of finished games pays for that on each launch. Finished games should live in a subfolder of their own that this search never looks into. They must still appear in the list of saved games. An undo at the closing screen must still bring a game back. Games that ended under their first name must be moved there too, and the new folder should be readable by the player alone.

Today `renamedInTheFolder` does three jobs. It checks that the file name ends in the `from` ending. It checks that the file's folder resolves, through `fullPath`, to `savedGamesFolder()`. It then builds `stem + to`, trying `-2`, `-3` and so on until it finds a free name. The ended, reopened and out-of-aside names all go through it, and every one of them stays in the same folder. `setAsideGame` copies the same free-name loop on its own. The startup search skips ended games by suffix, so it never opens them, but it still has to read past their names.

The cause is simply that ended games share a folder with the games that can be resumed. Sorting by name cannot avoid listing the folder. The fix is to put them in a subfolder, `ended`, inside the folder of saved games. The startup search then never meets them, because it only reads the top folder. I keep the `-ended.rec` ending on the moved files. That way they are still recognisably ended, and reopening still keys on the ending.

I'll break the helper into smaller pieces. `folderOf` gives the folder part of a path. `sameFolder` compares two full paths and refuses an empty one. `freeName` holds the stem-plus-counter loop, which `setAsideGame` will share. `renamedInto` takes the folder the game must be in, the ending it must have, the destination folder and the new ending. Setting aside and coming out of aside both stay within the folder of saved games. Ending a game goes from that folder into `endedFolder(savedIn)`, and reopening goes the other way. Reopening now demands that the path really is in `ended/`, which is correct: an ended file elsewhere is not ours to move. A bare name with no slash still works, because `find_last_of` gives npos, and npos plus one is index 0.

The destination folder has to exist before the game is moved. The other file already has a static `makeOneFolder` that does a single `mkdir` with mode 0700 (or `_mkdir` on Windows). I'll expose it as `recordFolderMake` and declare it in its header, and `makeFolders` will call it under the new name. `renamedInto` makes the folder, tolerates `EEXIST`, and returns empty on any other failure. The caller's existing empty-means-keep-the-name handling then leaves the game where it is, rather than building a path in a missing folder. The move into a subfolder of the same folder should stay on one filesystem, so a rename ought to work.

Listing has to change as well. `listSavedGames` becomes a thin wrapper that calls a new `addGamesIn` on the folder and then on its `ended/`, before the existing sort by time written. The `ended` entry itself is not taken for a record, because `isRecordName` requires the `.rec` suffix. A missing `ended/` should just add nothing, but `namesIn` probably deserves a look to confirm it copes with a folder that does not exist. The header comments for these functions need rewording to describe the subfolder.

For tests, the helper that reads the saved games must walk the folders recursively and key each file by its path relative to the saved-games folder, skipping directories. A legacy game that ended under its first name must end up at `ended/game-...-ended.rec` with unchanged content. After a game ends, its key should start with `ended/game-`, and `ended/` should carry owner-only permissions. An undo at the closing screen must bring the record back to the main folder.